The engine sources have drifted from the project's formatting style. Some switch cases are crammed onto single lines, some one-line function bodies should be split into braces, stray blank lines sit between repeated using directives, and initializer tables and trailing comments are aligned unevenly. This makes the code harder to scan, and a formatter pass produces noisy, unrelated churn in otherwise small reviews. Bring the rendering code, and its neighbours, back in line with the configured formatter style without changing any behaviour.

In the render file, `dashPattern` maps each `PresetDash` value to a dash and space list. Every case puts its `return` on the same line as the label. `isKnownPattern` is a one-line function body. Near the top, two identical `using namespace plotvane::engine::model;` directives have an extra blank line between them. The formatter's settings rule out all of these, so a run of the formatter rewrites them. If I commit that mechanical churn on its own now, later functional changes stay readable.

The plan is to apply the formatter as it is set up and not hand-tune anything. So each case gets its return on its own line, and `isKnownPattern` gets a braced multi-line body. The only edit near the duplicated using directive is dropping the doubled blank line. Removing the duplicate directive itself would be a real code change, even if a harmless one, and it belongs in a separate, deliberate edit. Every return value must stay exactly the same, for example {1, 3} for Dot and {3, 1, 1, 1, 1, 1} for SysDashDotDot. The trailing `return {}` after the switch also stays.

Other files need the same pass to keep things consistent. The `PresetDash` enum goes one enumerator per line. The DrawingML and chart reader hash tables get realigned. The include order changes so `<charconv>` comes before `<cmath>`. Comments are realigned, along with the constructor initializer lists. Nothing here changes behaviour, so the existing rendering and parsing tests should pass unchanged. That is the check: the build succeeds and the test output matches what it was before.